The shared query and the stored-procedure component each read a result set into the row holder and each decide for themselves when a missing column is an error. The procedure always refuses a missing column, while the shared query tolerates one until a command has run, so the two behave differently, and the rule lives away from the data it concerns. Reading a column missing from an actual result should fail the same way in both, and reading with no result held should read null. Parameter conversion in `setParam` is also one long block and should be easier to follow. `lastArguments()` should go. Behaviour should otherwise stay as it is.

Today `StoredProc::open` pulls the column names from the query's record itself, hands the query to `resultrows::readAll` for the rows, and then calls `m_rows.reset`. `SharedQuery::open` does the same steps. Each class also has its own private `value(column)`: the procedure throws `MissingColumn` whenever `columnIndex` returns -1, while the shared query throws only when `m_open` is set. `text` and `integer` are copied in both. So the rule for a missing column depends on which class holds the rows, and `ResultRows` cannot tell "no result yet" apart from "a result without that column".

I want `ResultRows` to remember whether it holds a result. A held result with no such column throws; with nothing held, any column reads null. Reading the record and the rows becomes one `read` method that marks the result as held. `text` and `integer` move there too, and `reset` and `columnIndex` can become private. I could keep the flag in each caller, as the shared query does with `m_open`, but that is the duplication I am trying to remove. With this in place, `SharedQuery::value` is a single call and its `m_open` check is no longer needed.

The procedure must not change. Its `value` threw for every column before any call and after `close`, because the column list was empty. To keep that, the constructor and `close` put the holder into a held-but-empty state rather than clearing it. Every column is then missing and still throws, as before. For the shared query, a fresh holder defaults to not held, so reads before any command still give null. I still need to check that the shared query clears its rows, and does not use the held-but-empty state, wherever a command fails, so that "after a failed one" keeps reading null.

Two edge cases. If the fetch fails, `read` raises before resetting, so the holder keeps what it had. That matches the old order, where `readAll` threw before `m_rows.reset`. In `StoredProc::open`, `finish()` is still skipped when that throw happens, the same as now. Past the last row, a held result with the column reads null; a missing column throws whether or not rows remain.

In the procedure itself, `setParam` and `output` both search the parameter list by name with the same error text, so that search becomes one `indexOf`. The switch in `setParam` turns into one converter per type, and the lambda becomes a `[[noreturn]] refuse`. The converters keep the same checks and messages: integer range and fractions, decimal digit limits, and strings for NUL, code page and length. The boolean path returns `toBool()` for a real bool, which gives the same value it stored before. `m_lastArgs` and `lastArguments()` go. Its comment mentions tests and the journal's comparison, so every caller needs a look and must move to something else.

Tests should cover these cases:
- A procedure read before any call throws `MissingColumn`, and so does one after `close`.
- After `open`, an absent column throws and a present one past the end reads null.
- A shared query reads null before any command and throws for an absent column after one.
- A failed fetch leaves the previous rows readable.
- Each conversion refusal keeps its message, with `Kind::Conversion`.
- An unknown parameter name still throws from both `setParam` and `output`.